The end-to-end sync tests for moved occurrences reach into the groupware emulator's stored data with Python expressions passed as strings. They also build VEVENT text by concatenating raw CRLF lines. These tests are hard to read, break silently on a typo in the expression, and compare counts and versions as strings. The moved-occurrence tests should read stored schedules through typed accessors and build calendar events through a readable builder, as the neighbouring sync test files do. The test names should also start with a capital letter to match the naming used there.

Today this test file relies on `home.query(...)`, which evaluates a Python expression against the emulator's `data['schedules']` and returns the result as a string. `liveCount` filters out deleted schedules and takes a length. `maxVersion` takes the maximum of `int(s['version'])`. `sidOf` splices the event type straight into a list comprehension. So `ASSERT_EQ(liveCount(home), "2")` is a string comparison. A quoting slip inside those embedded expressions only shows up at run time, and it shows up as a Python error, not a compiler error. The worst case is the repeat-ended test. It uses `__import__('json').dumps` with a `dict(...)` override to produce the modified condition JSON. Another is the exclusions check, which compares against a printed Python list `"['...']"`.

The neighbouring sync test files are moving to `SyncHome` accessors: `storedSchedules()` (with an optional flag for deleted ones), `storedSchedule(sid)`, `liveScheduleCount()` and `latestScheduleVersion()`. They return `StoredSchedule` records with `id`, `eventType`, `datetimes`, `exclusions` as spans and an optional `condition` that can serialise itself with `json()`. Those files also build events with `VEventText(uid)` and `tokyoAt(day, time)`. I want this file to follow the same pattern so that the tests share one vocabulary. I could keep local helpers that wrap `query`, but that leaves the fragile string interface in place.

`liveCount` and `maxVersion` go away, and callers compare `liveScheduleCount()` against the integers 2 or 1. `expectAFurtherRunWritesNothing` holds a `long long` version. `sidOf` walks `storedSchedules()` and returns the first schedule whose `eventType` matches. If none matches it throws `std::runtime_error`, which the old `[0]` indexing would have surfaced only as an opaque query failure. I assume `storedSchedules()` without arguments returns only live schedules, matching the old `not s.get('deleted')` filter. That default still needs confirming in the helper. For the ended repeat, I copy the condition from `storedSchedule(sid).condition.value()`, set `endDate` to `isoDay(21)`, and embed `ended.json()` in the modify payload with an empty `exclusive_datetimes`. This keeps the old intent of altering only the end date. Whether `json()` emits the same keys as the emulator's raw dict is worth checking.

The exclusions assertion becomes a `std::set<std::string>` built from the first ten characters of each live schedule's exclusion start. That keeps the old sorted-and-deduplicated semantics. It is compared against a set holding only `isoDay(16)`. `<set>` and `<stdexcept>` are needed for this and for the throw.

`movedInstance` and `weeklySeries` become builder chains. I assume the builder produces the same DTSTAMP and LAST-MODIFIED stamps as the hand-written strings, so behaviour is unchanged. One thing needs care. `weeklySeries` passes its `extra` into the rule, and one caller's `extra` carries an embedded `\r\nEXDATE...` line after the UNTIL. Concatenating it into `.rule("FREQ=WEEKLY" + extra)` should still emit the EXDATE as its own line, provided the builder writes the rule text verbatim. The daily series in the time-change test is also converted inline.

The tests keep their scenarios and expectations. The first still checks that the moved occurrence stays once on each side, and the repeat-ended test still checks that a further run writes nothing. Each test name is capitalised to match the other files. No new test is needed. Running the suite should show identical pass results, which confirms the accessors match the old queries.